When a certificate is removed, the slot clears its references from the certificate index records (label 25 and label 26) and writes those records back to the store. If the store refuses a rewrite, the object in memory keeps the cleared entry anyway, so the next successful write of that record quietly stores the change. A refused rewrite should leave each index object exactly as it was.

CertIndex::ClearReferences removes the entries for a given certificate (in the test, the pair 100, 50) from both index objects. It then calls WriteObjectToAreaEx on each, with 1 for the 25 record and 0 for the 26 record. The in-memory value is changed before the write, and nothing restores it when the write fails. So the object and the stored record disagree. Any later write of the same object would persist an edit that the store had rejected. I want each index object's previous value kept, and put back if its rewrite returns anything but CKR_OK. The simpler option is to check the result only for the whole operation. That still leaves the object changed, so the restore has to happen per object. Both records should still be tried, which is probably right since they are independent. Other parts of the change apply the same rule, taking changes back in memory when the store refuses them, for example in SetAttributeValue.

For the test, IndexStore gains a configurable answer that defaults to CKR_OK, so the existing tests keep passing. The new test sets it to CKR_DEVICE_MEMORY and clears certificate 100 from an index that holds both 100 and 300. It then checks three things: both rewrites were attempted, and each index object's value still equals its original encoding.